Some test sources are not laid out the way the project's formatter now wants them. Lines that would fit on one line are split, and other lines break in odd places. Running the formatter over the tests produces noise, which hides real edits in reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

These tests cover the file filter helpers. One checks that `platform::ParseFilterText` reads description and pattern pairs up to the closing double bar. Another checks that the wildcard from `platform::CaseInsensitivePattern("*.wav")` matches names in any letter case but rejects "song.mp3" and "song.wave". Their layout looks wrapped for a narrower line limit than the current style uses. The `entries` assignment and the `cases` initializer are split even though each fits on one line. The `QRegularExpression` construction breaks after the opening parenthesis instead of inside the nested call. The rasterizer tests show the same pattern, so this is probably a repo-wide style pass and not a one-off.

I will run the formatter rather than hand-edit, so the result matches its output exactly and a later pass leaves it alone. This is whitespace and line breaks only. Every string literal, every case in the table, the assertions and the `<< c.name` diagnostic stay as they are. The check afterwards is that the tests build and behave as before, and that a format check over these files reports no differences.